When the drive refuses to make a run's own folder, the backup still reports success, even though that run is not complete and its marker is kept for cleanup. Success and keeping the marker should never disagree, so that an incomplete run is reported as failed.

Right now, a separate helper, RemoveJobMarkerUnlessInterrupted, decides what happens to the marker when a run ends. It keeps the marker only if the drive went away (RunningJob::DriveGoneOrToldRemoved) or the program is ending. The return value of Backup is decided somewhere else. Because the two decisions are separate, a refused run folder can leave the marker in place while Backup still returns 1. I want one outcome for the run to drive both results: the marker is kept exactly when the run is not a success. So I am dropping this standalone declaration instead of adding another exception to it. Its callers probably fold the decision into the end of the run, and each of them still needs a look.

A drive-removal notice should flow through the same ending path. In the test, ToldOfRemovalJob will call TellDriveRemoved instead of overriding CancelRequested and BackupDriveRemoved. EasyRun will then count CancelRequested calls rather than BackupDriveRemoved calls. In FailedSteps, the result has to be 0 whenever the marker is kept, and 1 when the run is still a date.